Three places in the code base each carry their own private helper for writing a whole buffer to a descriptor, and two carry their own near-identical reader for a regular file that refuses links. The copies already differ slightly, for example in which error a link or a non-regular file produces, so a fix to one copy can silently miss the others. I want one shared implementation of each, used by this update and install code and by the other callers. Every caller should keep exactly the errors and limits it returns today.

This file defines two helpers in its anonymous namespace. `WriteAll` loops over `write`, retries on `EINTR`, and returns `errno` on a negative result or `EIO` when `write` returns zero. `ReadRegular` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and fstats. It returns `EINVAL` for anything but a regular file and `EFBIG` when the reported size or the data actually read exceeds `limit`. It clears the output before reading in 64 KiB chunks. Callers include `UpdateLogLine`, `StageAndRename`, `ArchiveCopy`, `EmplaceTextFile` and `EmplaceExecutable`. Another file has the same `WriteAll` next to `ReplaceFileAt`. A third has `ReadFileNoFollow`, which is the same reader except that it turns a link and a non-regular file into `EACCES`.

The duplication is the problem. Three copies of the write loop and two of the reader drift independently, and the reader copies already differ in their error mapping. I'll move one `WriteAllFd` and one `ReadRegularFile` into a shared header, include it here, and delete the local copies.

The real decision is which error convention the shared reader uses. I'll give it this file's plain convention: the raw `errno` from `open`, so `ELOOP` for a link and `ENOENT` when absent, plus `EINVAL` for a non-regular file. `ReadFileNoFollow` then stays a thin wrapper that maps `ELOOP` or `EINVAL` to `EACCES`, which keeps its "path the manager may not use" meaning. The alternative is to bake `EACCES` into the shared function, but that would change what `ArchiveCopy` and `EmplaceTextFile` report. Keeping the policy in the one caller that needs it is cleaner. `ReadAll` in the `ReplaceFileAt` file reads an already-open descriptor with its own fixed limit, so I'll leave it alone.

The callers here must see no change in behaviour. `EmplaceTextFile` compares the read result against 0 and compares contents, so `ENOENT` for an absent file has to come through as before. `EmplaceExecutable` ignores the result when reading `hashes.txt` and appends to whatever the vector holds. The shared reader therefore needs the same handling of `out` as `ReadRegular`: left untouched when `open` fails, cleared before the read loop. `StageAndRename` remaps `ENOSPC` and `EFBIG` to `EIO` after the write, so the shared writer must still return the raw `errno`. A zero-byte `write` must still become `EIO`. The `O_NONBLOCK` open has to survive too, since it probably keeps a FIFO at the path from blocking before `fstat` rejects it.

Besides this file, the header needs an implementation linked into every target that uses it, which still needs a look at the build files. The other two files have to include it and drop their copies. I'll also grep for any further local `WriteAll` or `O_NOFOLLOW` reader I haven't found yet.

Tests should target the shared helpers directly. For the reader they should cover: a missing path gives `ENOENT`; a symlink gives `ELOOP`; a directory and a FIFO give `EINVAL` without hanging; a file over `limit` gives `EFBIG`; a file exactly at `limit` reads fully. They should also check that the output is cleared on a successful read and untouched on open failure. For the writer, a pipe or socketpair with a large buffer checks that short writes are continued. A wrapper test should check that `ReadFileNoFollow` still gives `EACCES` for a link and for a directory, and passes `EFBIG` through unchanged.